The vantrel-render command line is parsed by hand, and its help text is kept up separately from the options. The help can drift from what is accepted, and a bad argument prints the whole usage dump. I want the help to always match the options and parameter IDs. I want clear per-option errors. Every form the tool accepts today must keep working.

Today the header declares parseArguments, which fills Options and reports an error and warnings, and a separate usage() that returns the help text. main checks for --version and --help itself before initialising JUCE, calls parseArguments, and on failure prints the error followed by usage(). So three places have to agree about the options. I'll move command-line handling out of this renderer header into its own header, with one call, parseCommandLine. It returns what to do next: print help, print version, fail with a message, or render. Its text field carries the help, version or error. main just switches on that action. Removing parseArguments and usage here means anything else that calls them has to move over too, and that probably still needs a look.

The help should be generated from the option declarations and the processor's parameter IDs, so it can't fall behind. Errors should name the option, for example a missing value for --bits, an unknown option, a bad WIDTHxHEIGHT, or --plot-dir used without --out-dir. They should then point to --help instead of dumping it. Tests should pin down both that the help lists every option and parameter ID, and the forms people already rely on. Those include --set=VALUE, negative values, and a repeated option where the last one counts. They also include options placed between the two files, plus a file name and a preset name that begin with a dash. --version must still win even when an unknown option follows it.